Shortcuts on the digit row stop working when Shift is held or when the keyboard layout is not US. Ctrl+Shift+1 reaches the editor as '!' rather than the 1 key. On a French layout, Ctrl+1 arrives as '&', and on a German layout Ctrl+Shift+2 arrives as '"'. Each of these maps to virtual key 0, so the key-down handler cannot tell which key was pressed. The editor's key handling needs the physical digit key, 0 to 9, whatever the layout or modifiers produce. Other keys should keep their current codes.

At present TzeCustomEdit::keyPressEvent passes only event->key() to VirtualKeyFromQt. Qt reports the symbol the layout produces, not the key's position, so shifted or non-US digit keys come out as Key_Exclam, Key_Ampersand and similar. VirtualKeyFromQt has no code for those symbols and returns 0. The Qt key alone cannot be fixed by a table, because '&' is Shift+7 on one layout and unshifted 1 on another. I need the native event data, so I am adding VirtualKeyFromEvent, which takes the whole QKeyEvent, and calling it from keyPressEvent.

The order of checks matters. On Windows, nativeVirtualKey already gives the Windows code, so I use it when it is above 0 and below 0xFF. Next, if the Qt key already maps to a digit or letter, I keep it. On Linux, X11 and Wayland key codes 10 to 19 are the top row 1 through 0 on any layout, so I map them by position, with 19 becoming '0'. If the scan code is 0, the event is synthetic or carries no native data. In that case, when Shift is held, I reverse the US shifted-digit symbols. I skip that reversal when a real scan code exists, because the symbols mean other things on other layouts. Unshifted symbols, and any case with no match, fall back to the plain Qt code.

Tests should check the US Shift reversal with scan code 0, that an unshifted '&' without a scan code stays 0, and that non-digit keys such as Home keep their codes. On Linux they should also check French and German digits by scan code, and that key code 20 is not treated as a digit.